The settings store's lookup and write calls (selecting a group, reading and writing values and numbers) only take owned UTF-16 strings. Callers that hold views or literals have to build temporaries just to ask for a key or group. Each call should accept a string view so callers pay no copy.

Today selectGroup, readValue, writeValue, readNumber and writeNumber take const std::u16string& for names, keys, defaults and values. Inside, the code also copies. groupNumber builds a lower-cased copy of the name before hashing and compares against lowerCase(nameOf(group)). findKey lower-cases the key into a wanted string. So a lookup from a view or literal allocates on the caller's side and again inside. I am changing the public declarations to std::u16string_view. Internally, hashOf will fold each unit with lowerCaseChar as it hashes, and the name comparison will go through a fold-aware compare (sameFolded) instead of comparing folded copies.

keepText gains an optional second view that it appends right after the first. Its block-room check and sizing use the combined size, so the two pieces land together in one block. The defaults that readValue returns still have to become owned std::u16string. An empty name still maps to group 0. Callers that pass std::u16string still compile through the implicit conversion. A test should show that mixed-case group and key names resolve to the same entry as before, and that hashes of differently cased names match. Separately, the fuzz harness should clear its in-memory files at the end of each run, so that allocations it still holds at the end of a run are not taken for leaks.